Status bar fields are picked by bare numbers 1 to 4. The call sites cannot say which field they mean, and a wrong number only fails quietly when the program runs. Callers should pick a field by name, so a typo or an out-of-range field is caught when the code is compiled.

Today setStatus takes an int field. Its switch handles 1 as the file display or a "Status: " message, 2 and 3 as plain text, and 4 as the position text from positionText. The default case returns without doing anything, so any other number is silently dropped. statusLabelId also takes the number. In this file, initialise passes 1 and bookListSelectionChanged passes 4. A reader has to remember what those mean. I want a scoped enum with File, View, Marks and Position, taken by both setStatus and statusLabelId. With every enumerator covered, the switch needs no default. The compiler can then warn about a missing case instead of the code quietly ignoring one.

Every caller has to move to the enum: here, the import code, the open and save-as paths, and showCurrentPosition. Tests that loop over fields by number can cast the loop index to StatusField. The behaviour should not change: field 1 still shows the file name when the text is empty, and field 4 still ignores its text and shows " 1 of  3"-style position. The existing tests should keep passing once their field numbers move to the enum.